Judging a decoded candidate against its reference takes too long when many samples exceed the correction bound. The per-outlier correction tally runs inside the hottest loop of the search, and the search now relies on that judgement more heavily. The tally should be cheaper to compute while counting the same outliers and giving the same quantised magnitudes and estimated correction size as it does today.

Right now `judge` calls `CorrectionTally::add(i, e, step)` for every sample with `a > correction_bound` when `correction_bound > 0.0`, where `step = 2.0 * correction_bound`. Inside `add`, each call does a division `e / step`, then `std::round`, then `std::fabs`, and then caps the result at 4294967295.0 before converting it to `k`. The loop already has `a`, the absolute error, because it uses it for `m4`. So the sign handling is repeated work, and the division and rounding are the costly part when outliers are dense. My plan is to compute `inv_step = 0.5 / correction_bound` once, before the loop, and pass `a` and `inv_step` into `add`. There, `k` becomes the truncation of `min(a * inv_step + 0.5, 4294967295.0)`. Because `a > correction_bound > 0`, the product is above 0.5. For positive values, adding 0.5 and truncating rounds halves up, which is what `std::round` does.

Edge cases: an infinite `a` still hits the same cap. A NaN `a` fails the comparison and is never tallied. Multiplying by a reciprocal instead of dividing can differ in the last bit exactly at a .5 boundary. That could move a single `k` by one, which I accept for a size estimate. A test should check that `gap_class`, the magnitude classes and `correction_bytes` agree with the division-based form on ordinary data, and that very large errors still saturate at the cap.